Tests that script the user's answers can't make anything happen while a question is still waiting for the user. For example, another workstation might change or delete data before the user says yes. We need a way to run such an action just before a scripted answer is returned, so these races can be tested.

Right now ScriptedInteraction keeps a queue of Answer entries, each with a yes/no and an optional question text. nextAnswer pops the next entry, fails the test if a named question was taken by a different prompt, and returns the yes. Nothing can run between the moment the question is asked and the moment it is answered, which is exactly when a concurrent change elsewhere would land. So I'll give Answer a std::function<void()> meanwhile and add answerAfter(meanwhile, yes, question). answer() will push an empty function.

In nextAnswer, meanwhile runs after the mismatch check and before the answer is returned. That way it always runs from inside the prompt, and its effects are in place when the code under test resumes. An empty function just skips the call. The header needs the new declaration and the struct field, and probably an include for functional. A test should check that the callback runs exactly once and before the code continues with the answer.